The decision to ask for administrator rights looks only at each product's folder. The copy list can send files to other places, and the folder can be writable while a listed file is not, or the reverse. So the update can fail partway for lack of rights, or ask for rights it does not need. The check should cover what the update will actually write. When the run already has administrator rights and access is still denied, the failure report should say that more rights will not help, and it should name the folder that refuses.

Today `HandOverToElevatedRun` builds a list of the non-empty `run.workPaths`, each with a trailing backslash, and passes it to `host.ElevateIfNeeded`. The host can only judge whether those folders need rights. Copy-list entries resolve through `EntryPathsOf` against the work path and the program folder, and the resulting destinations are what actually get written. Those can lie outside the folder, or they can be protected files inside a writable one. The folder-only check therefore gives the wrong answer in both directions. The switch also has no case that remembers when the host reports we are already elevated. So when `ReportFailure` builds its context, it can only tell "elevation declined" from "not tried".

I want the host to judge the real writes. When the copy list lies beside the program, I gather each product's planned destinations with the new `PlannedDestinations`. That function walks the list the way the copy pass does and stops at the entries where the pass would stop: an empty source, an empty destination, a path that is too long, or a destination ending in a backslash. A bundle is different, because its list is read only after the question is asked. In that case I fall back to the product folders, since they will take new files. I hand the host a callable rather than a computed vector. The list is then probably read only when the host actually needs an answer, for example not when the run is already elevated. The early return when every work path is empty stays. It is written now as a check over `run.workPaths` instead of a check on the built list.

Some edge cases need care. A list that is present but yields no destinations gives an empty write set, and I need to look at how `ElevateIfNeeded` treats that. The comment before the hand-over changes as well: the elevated run reads a bundle instead of this one, but a plain list beside the program is now read here first. `Elevation::kElevated` sets `run.elevated`, which `ReportFailure` copies into `context.elevated`. The advice code uses that flag for access-denied failures to name the blocked folder. For a copy, that is the folder of the source or the destination, depending on `aboutSource`. For a payload failure, it is the payload's folder. The `Platform` interface and every host implementation, including fakes, need the new `ElevateIfNeeded` signature.

Tests should cover several cases. With a list present, the writes passed to the host are the listed destinations and not the folders, and they stop at the first entry the pass would stop at. For a bundle without a list beside it, the writes are the folders. The callable should not be invoked when the host does not need it. An access-denied failure in an elevated run should give the blocked-folder advice rather than the elevation-declined advice.